The poly-drawing calls (PolylineTo, PolyPolygon, PolyBezier, PolyBezierTo) build lists of device-space points just to describe the call to a backend that records calls. Most of them build these lists every time, even when no backend wants call notes, so ordinary drawing pays for converting and copying every point twice. They also decide "is anyone listening" in different ways. Only do this bookkeeping when a recording backend is attached, and decide it the same way in every one of these calls. Recorded call data and the drawing itself must not change.

Each of these entry points builds a vector of points and passes it to CallScope with a name such as "polylineto", "polygon"/"polypolygon", "polybezier" or "polybezierto". PolyPolygon already skips the work unless dc->backend exists and its WantsCalls() is true. PolylineTo always starts its list with the current position converted to device space, and only appends the converted points when the backend wants calls. So a non-recording DC still gets a one-element list, which is harmless but wasted and odd. PolyBezier always converts all count control points into ctl. PolyBezierTo always converts the current position plus all control points. For large Bezier inputs, this is a second full pass of ToDevice and allocation on every call, for nothing.

I want one predicate on CallScope, Wanting(*dc), that every call site asks before filling its note list. That keeps the "backend present and wants calls" test in one place instead of copying the backend check into four functions. I will not restructure CallScope to take a lazily built list. That would change its constructor for every caller, and a plain guard at each site is enough. I still need to confirm that Wanting asks exactly what CallScope itself tests. Otherwise a recording backend could get an empty list where it used to get points.

When nothing records, the lists now stay empty in all four functions, including PolylineTo's lone current-position entry. CallScope is probably a no-op in that state, but I should check that an empty vector is acceptable there. When recording, the contents must match today's exactly. PolylineTo sends the converted current position first, then the converted points. PolyBezierTo sends the same current position followed by the count control points. PolyBezier sends all count points, including the first. PolyBezierTo still computes the start point for BezierPoints on its own, and PolyBezier still builds f.pts from pts[0], so drawing does not depend on the guarded lists. The early returns (null pts, count % 3 in PolyBezierTo) come before any of this and stay put.

A test should attach a backend that records calls and check that each of the four calls reports the same name and the same point sequence as now, with the current position leading for the -To variants. A second check should draw the same shapes on a DC without a recording backend and confirm the rendered pixels and the final current position are unchanged. PolylineTo with count zero is worth covering too: it should still record just the current position when recording.